The three stop-limit fields on the results dialog are the time limit, the arrivals limit and the confidence input. Each one repeats the same leave-the-field logic in its own handler. That logic skips a text the user did not touch, checks an edited text, rejects it with a message and returns the focus, or stores the value and clears the modified mark. Because the copies are separate, they can drift apart. The behaviour should stay exactly as it is today, but be defined once so that all three fields are guaranteed to act alike.

Edit25Exit, Edit26Exit and Edit27Exit each do the same steps. If the QLineEdit is not modified, they return true, because the untouched text is the model's own value and may be rounded for display. Otherwise they run a checker on the text (CheckTimeLimit, CheckArrivalsLimit or CheckConfidenceInput), each returning a FieldValue of float or uint32_t. If the value is empty, they call Reject with the message and return false. If it is good, they store the value, clear the modified flag and return true. The only differences are the field, the checker and the store. Edit27 stores nothing, because the confidence-interval method reads the field itself.

I will write one member template, LeaveField, parameterised on the value type and on a store callable. It takes the line edit and a pointer to a checker taking std::string_view. Each handler then becomes a single call. Edit25 and Edit26 pass a lambda that writes to Current()->timeLimit or arrivalsLimit. Edit27 passes a no-op lambda and keeps a comment saying why. A lambda keeps the float and uint32_t types as they are, and letting the checker's own type drive T prevents any conversion.

The template is declared in the header, which now needs to include stop_limits.h so that FieldValue is visible there. The definition can stay in this source file because only this file calls it. Tests should pin down three things. An untouched field stores nothing. A bad edit shows the message, keeps the focus and leaves the model unchanged. A good edit stores the value and clears the modified flag, so leaving the field again does not store it a second time.